A client that requests a large file and then stops reading keeps its connection open indefinitely. The server keeps the file and a connection slot (of a small fixed number) tied up for as long as the peer stays silent, so a few such clients can lock out everyone else. The existing idle and slow-body deadlines only cover requests coming in. They do nothing once a reply is stalled going out. The server should give up on a reply that makes no progress for a configurable time and close the connection, releasing the file and the slot.

The limits fixture already configures idleTimeout, bodyWindow, bodyMinRate and maxConnections, and the tests check that idle clients and clients that trickle a body get closed. Nothing covers the outbound side. When a reply is larger than the kernel send buffer plus the peer's receive buffer and the peer never reads, the send side stalls and the connection waits for ever. It holds the open file and one of the connection slots. I want a write timeout option in the server options. The server should close a connection when a pending write makes no progress within that time. The timer is measured against progress, not against the whole reply, so a slow but steady reader of a large file is not cut off.

In the fixture I set writeTimeout to 600 ms, in line with idleTimeout. The test writes a 32 MiB file into a fresh mkdtemp directory, because that is more than both socket buffers together are likely to hold. It points filesRoot there and requests /files/large.bin. Then it reads nothing for 2000 ms, well past the timeout. After that it drains everything the socket still delivers until end or error. The assertion is that the total received is less than the file size. That proves the server closed mid-reply rather than waiting for the client to come back.

For the drain I'm adding a readSome helper to Client. It counts and discards whatever is buffered plus whatever one fill brings. This keeps memory flat while counting bytes. The test must restore filesRoot and remove the temp directory before asserting, so a failure does not leak state into later tests. The server-side timer and the option itself still need adding to the server code and its options struct.